Formatted text (an AttributedString carrying font, colour, underline and strikethrough per run) cannot be measured or drawn today, because the text layout code only takes plain runs. Formatted text should be turned into drawable runs with sensible fallbacks, so that it renders the way it reads and does not fail or vanish when a font or colour is missing.

The layout side already works on a vector of TextRun: layoutTextRuns places them and sizeOfTextRuns measures them. What is missing is a way to get from AttributedString's runs into that vector. I am adding one conversion alongside those two functions. For each stored run it slices the string by the run's location and length and builds a TextRun from the run's attributes. The font comes through Font::namedOrUserFont when the attributes name one, since a PostScript name may not be installed, and through Font::userFont otherwise. The size is the stored point size when it is positive, and defaultSize when it is zero, negative or missing.

Colour falls back to black when it is absent. The stored underline and strikethrough values are integers, and a file-local mapper turns them into TextLineStyle. None and Thick map through, and every other value, including patterns and doubled lines, becomes Single, as the header comment says. Tests should check the fallbacks for a missing font, a non-positive size and a missing colour, check that the slice text lines up with each run's range, and check that an unknown line style draws as Single.